The legibility trace never learns about figures painted into a picture's texture, such as a bear drawn inside a skin, so text laid over such a figure goes unreported. Those figures should be located where the picture is drawn on screen. They should be ignored where an opaque panel drawn later covers them.

Renderable::render sets the world transform and then draws pSkin. The trace only knows about figures that code reports explicitly. It has no idea that a texture carries meaningful shapes at known local positions, so a label sitting on the painted bear passes the check. The natural hook is right here, after SetTransform. When a trace is active and there is a skin, I pass the skin pointer and worldXform to a new TextTrace::picture call. That call looks up the skin's painted figures and records each one with its box mapped through the same transform. Keying the lookup by skin means every Renderable that shares a skin gets the figures for free, with no per-call-site annotation.

Order matters. A panel drawn after the picture hides the figure, but one drawn before it does not. So covers have to remember how many figures came before them. NameSlot and BackingPanel need to report covers too. The test should place the same picture twice with a panel drawn between them, check the mapped pixel box of the second bear, and expect a fault only for the text over the uncovered bear.